The receiver list's handling of the plug-in services for registering and unregistering message receivers is not its own yet. The list should serve those calls directly, reporting a null receiver, a zero kind mask or an unknown handle through the host's report channel rather than failing silently. That way each service has one clear owner.

Today CMessageReceiverList offers Register, which always returns a non-null handle, and Unregister, which returns false for an unknown handle. It has no way to report misuse. The plug-in-facing forms of these two services, with their zero1 and zero2 padding arguments, probably live on the host façade for now. Since the service table is being rebuilt so that each row names the part whose member handles it, the list needs members with the exact C signatures. It also needs a CServiceContext to carry the report callback. I take the context by value, with a default so existing constructions keep compiling, and move it in.

The checks go like this. A null receiver is reported and nullptr is returned, so nothing gets registered. A zero mask is still registered, because that is legal, but it is reported since such a receiver can never be called. An unknown handle on unregister is reported with the handle formatted in. The padding arguments are ignored. Tests should cover each of these three reports, and should confirm that a zero-mask receiver still increases the count.